Hosts cannot tell whether a wake-up came from the subnet watcher or the power-event listener, or whether any broadcast pass happened since they last checked. They need one shared, monotonic count of broadcast passes across every wake source, so a waiter can detect that a wake was delivered and avoid missing or double-handling it.

The watcher callback in OscProbeSubNet::thread_func takes probeCsec(), walks probeList(), and broadcasts on each distinct monitor. Once the broadcast is sent, a waiter cannot tell from state whether a pass happened. The power listener's wakeAll() does the same over powerList(). I want both sources to bump one shared counter, kept in the power-events module next to wakeGeneration(). So here I only include internal/OscProbePowerEvents.h and call oscprobe::internal::countWakePass() under probeCsec(), before the loop. Bumping before any monitor is signalled means a waiter that reads the generation after waking never sees a stale value.

I count once per pass, not once per monitor, so the number means "broadcast passes", not "monitors signalled". It also rises when the list is empty, which is fine for a monotonic counter. The power module switches to key-based registration, and wakeAll() skips null monitors. A test should fire a subnet change and check that wakeGeneration() increases by exactly one per watcher callback.